When a camera's display rectangle changes, for example when its settings file is read, its window does not move or resize to match. On a resize, the live picture is also thrown away at once instead of staying on screen until frames of the new size arrive. The window should follow the stored position and size, and a live picture should stay visible, stretched, during a resize.

Today `SetDisplayRect` stores the rectangle and returns unless the width or height changed, so a change of position alone never reaches the view. On a size change it calls `m_bitmap.SetSize` straight away, which probably discards the current live frame. It then resets the detector and retargets the reader. The view never learns the new place; only its constructor set its geometry. I want an early return when the rectangle is unchanged. After that, the view should always be told through a `Place` hook on `TCamView`, which `TCamViewWidget` implements with `setGeometry`. I'll stop resizing the bitmap here and let the reader deliver pictures of the new size. Only an offline camera is redrawn at once with `DrawOffline`, which probably sizes the bitmap itself.

With no reader there is nothing more to do. Titles now draw through the camera's persistent `m_canvas`, so pen, brush and colours carry over between drawings. Tests should cover three things. Loading a settings file moves the widget to the stored geometry. Resizing a connected camera keeps its 320-wide picture and its pixels until frames at 200×150 arrive. The offline label takes the colours last set on the picture.